Frequency tick labels in the kilohertz range are always cut to six significant digits. When a user zooms far into a high-frequency region, neighbouring grid lines can therefore print the same text, and the axis stops saying where you are. Labels should carry as many digits as the tick spacing needs, while round values still read compactly, such as "20k" and "1.05k".

Today `PlotFormat::tickLabel` uses a fixed 'g' precision of 6 for frequencies of 1000 or more, formatting value/1000 with a "k" suffix. Only the plain fixed-point path at the end derives its precision from `step`, by counting decimals down to the step's first digit. Once the value's integer digits plus the decimals the step needs exceed six, ticks round to the same label. I move the decimals calculation to the top so every branch can use it. In the kilohertz branch, precision becomes the number of integer digits of |value| (floor of log10, plus one) plus the decimals, clamped to 1–15. I keep 'g' rather than switching to 'f', because 'g' drops trailing zeros: 20000 at a step of 5000 stays "20k" rather than "20.0k", and 1050 at a step of 50 gives "1.05k".

For frequencies below 1000 with a step of at least 1, I raise the 'g' precision from 6 to 15. That removes an arbitrary cap that can truncate, and 15 digits should still hide binary rounding noise. A step of zero or less leaves decimals at 0. The decimals clamp also covers huge steps, where the fraction goes negative. A test should pin down cases such as 20000 at step 5000 giving "20k", 1000.15 at step 0.05 giving "1.00015k", 1050 at step 50 giving "1.05k", and level ticks like -12.5 at step 0.5.